In the attach-folder dialog (TfrmAllegaCartella), pressing Tab does not move through the document slots in a sensible order. Keyboard users expect to finish one slot (file field, browse, open, description) before moving to the next slot, and to reach Apply and Cancel at the end. Fix the tab order to match.

The dialog has three attachment slots, numbered 01, 02 and 03. Each slot has a txtFile, btnSfoglia, btnApri and txtDesc control. Focus should move through one slot's four controls before it goes on to the next slot, and btnApplica and btnAnnulla should come last. The current order probably follows widget creation order or layout grouping, which mixes up the slots. The fix most likely belongs in the dialog's form or constructor, with explicit setTabOrder calls or a corrected tab-stop list. I still need to check which of these the project uses before I change it.

The test opens the dialog on a member card, starting from "ricevuta.pdf" through onMemberCard. It walks nextInFocusChain from txtFile01 until it comes back around to txtFile01. It records only widgets whose focusPolicy includes Qt::TabFocus, which skips labels and containers that sit in the chain but never take Tab focus. It then compares that list with the expected sequence: the four controls of 01, 02 and 03 in turn, then btnApplica and btnAnnulla. Checking the whole cycle rather than only the first few steps also covers the wrap-around point and catches any stray focusable widget that gets inserted.